The simulator's ten real reactions always run at 298.15 K. Nothing lets a user disturb a running equilibrium by heating or cooling the box. That is the classic Le Chatelier experiment teachers want to show. A new "Pertorbacions" menu should offer "Temperatura" with "Escalfar 50 K", "Refredar 50 K" and "Temperatura inicial (298,15 K)", plus a readout of the current temperature. The constant should follow van 't Hoff and the particle speeds should change with temperature. The kinetic table, the log and the graph should record the new temperature. Each new run should start again at 298.15 K.

Right now the simulation holds a fixed kTemperaturaInicial of 298.15 as a private constant. The log reports that fixed value, and FixaConstant hands the checked item's K straight to the engine. To let the temperature vary, I keep a Temperatura_ member that starts at kTemperaturaInicial, and I keep ConstantK_ as the item's 298.15 K value. Whatever goes to the engine is derived from ConstantK_ through a ConstantEfectiva helper. That helper returns K unchanged at the initial temperature, or when EntalpiaReaccio has no enthalpy for the reaction. Otherwise it applies ConstantATemperatura. Keeping the base value separate means switching back to 298.15 K restores the exact item constant rather than a round-tripped float. The temperature constants and helpers probably belong in a separate temperature header, because the window needs the limits too.

CanviTemperatura does nothing unless a real reaction with an enthalpy has particles in the box. It clamps the request to the minimum and maximum limits and ignores a no-op change. It then sets the engine constant, scales the speeds by √(T/298.15), and adds a note "T = … K" to the table. Every run restart goes through NetejaParticules. That is where I reset to 298.15 K with speed scale 1, so no run inherits a heated box. MostraRegistre reports Temperatura_ instead of the constant.

The window needs the menu. Its enablement follows TemperaturaDisponible and the limits, and its readout shows K and °C in Catalan formatting. A test should show that the menu is off in the demonstration and on after validating N2O4. It should also check that heating gives 348.15 K and the new K, that the graph's mark reads "T = 348,15 K", and that returning to the initial temperature and switching reaction behave as expected.